Today the screen's known background colour survives only until the first sprite is drawn over it. In a game's map scene, an empty panorama and a picture-less sprite sit under the tilemap. These draw nothing, yet they still use up that knowledge. As a result, the map's ground cannot be drawn the fast way over the background colour. The colour should stay known through any sprites that draw nothing.

Right now DrawSubtree forgets the solid area for every non-root sprite that does not ask for it, before its Draw. It also forgets it unconditionally after DrawOver. So even a sprite that opts in with UsesSolidArea hands nothing to the next sprite. Only the first sprite over the fill learns the colour. The fix is to make the forget after DrawOver conditional on the sprite not using the solid area. I also need to redefine the contract in the header comment. A sprite that says yes promises that both Draw and DrawOver write only through drawing calls, or that it calls ForgetSolidArea or CoverSolidArea before writing directly. Because of that promise, the knowledge stays accurate for the sprites after it.

CKvSprite and CKvPlane should then opt in, since their Draw only goes through drawing calls. The screen test must now check, per sprite, who sees the background. A sprite after one that drew nothing sees it. A sprite after a blend or a cover does not. A "covered, then blended" case should also be added. The tilemap test should place an empty panorama and an empty sprite under the map and still expect the flat-ground path.